On Wayland with Qt 6.4, showing hint windows over and over eventually crashes the application. A soak test that shows about ten hints a second dies after some thousand hints. The crash appears to come from Qt's Wayland client handing a frame callback to a native window it has just deleted. Every hint today creates and destroys its own native window, so the crash is only a matter of time. Long-running sessions on Wayland should stay up however many hints are shown. Behaviour on other platforms should stay as it is.

Today each hint goes through the same cycle in `TWindowSystem`. `NewWindow` always builds a fresh `THintWindow`, gives it a surface and geometry, and sends `WM_CREATE`. `RemoveWindow` erases the window from `FWindows`, hides it, sends `WM_DESTROY`, and the unique_ptr then deletes the widget. A window whose `WM_CREATE` is refused is deleted the same way. So every hint costs one native window created and one torn down. On Qt 6.4's Wayland client, that teardown can race a frame callback aimed at the window just deleted, and at ten hints a second it crashes after some thousand hints.

I can't fix Qt, so I want to stop deleting the native window on every hint where that matters. Keeping every destroyed window would grow without bound. Reusing windows across classes would be wrong, because a class fixes the window procedure and the shadow flag at construction. Hints come one at a time, so I'll keep a single retired window in `FRetired`, and only when `FTraits.PopupNeedsParent` is set, which is probably the Wayland case. Elsewhere the window is still deleted as before. When the slot is full, the extra window is deleted too. `MakeWindow` takes the kept window only if its class name, window proc and drop shadow all match the class. Otherwise it builds a new one, and the kept window waits for a later match.

A retired widget must carry nothing over. `THintWindow` needs a `Retire` that hides the window and drops its surface, region, layered rect, owner, parent watch, accessible name and mask, and resets alpha to opaque. It also needs a `Reuse` that sets the new handle and title. `NewWindow` then gives the reused window a new surface and geometry as usual. A window refused at `WM_CREATE` goes to the same retire-or-delete path. The destructor must clear `FRetired` as well, after `FWindows`. The `DestroyWindow` documentation should say that the old handle names nothing afterwards and that, on Wayland, the widget may serve the next window.

Tests should cover the following. With popup-needs-parent traits, destroying a window and creating another of the same class yields the same widget under a new handle, and the old handle is unknown. A different class, or a different shadow flag, yields a new widget. Without those traits nothing is kept. A retired window is hidden and has no owner or mask. A refused `WM_CREATE` still returns 0.